The base-data area cannot open the barcode/coupon dialog through the main window's named opener mechanism, so the "at_base_barcode" action does nothing. It should open the coupon dialog modally. The dialog should be freed once it closes rather than left lying around.

Right now registerWindows registers openers with TFmain::registerOpener for child forms such as the jianpin form. Those follow a lazy singleton pattern: create the global (Fjianpin) once, parented to Fmain, then ShowChildForm it. There is no entry for "at_base_barcode", so the action that should bring up TFnumbar has nothing bound to it. TFnumbar is a dialog, though, not an MDI child. Copying the keep-alive singleton pattern would keep a modal dialog allocated forever and carry old state from one use to the next.

So I create a fresh TFnumbar each time, owned by a std::unique_ptr, and run exec(). That means including Unumbar.h and <memory>. I still point the global Fnumbar at the instance, because other code probably reaches the dialog through that global while it is open. The catch is that Fnumbar dangles after the dialog is destroyed. I need to check whether anything reads it outside the exec window, and resetting it to null afterward is probably worth doing. A test should check that each trigger opens a new modal dialog and that nothing leaks.